The fast plain rotation put is still slow. Its inner loop divides 64-bit source coordinates by 360 for every pixel, so the compiler can neither vectorise it nor turn the divisions into cheap multiplications. The output should stay the same as the reference rotation, pixel for pixel, but the inner work should run in vectors on machines that have AVX2, and the build should still run on baseline x86-64. Extreme geometries must keep working correctly, including the widest rectangle from INT32_MIN to INT32_MAX, even if they do not get the faster path.

Today `PutRotate` opens the frame and walks the destination in bands of 64 columns. For each row it calls `Narrow` twice to cut the band down to the run whose U and V land inside the source. Then it steps `u += g.cs`, `v += g.sn` in `int64_t` and reads `f.source[origin + v / 360 * f.sourceStride + u / 360]`. Those are two 64-bit divisions per pixel, inside a loop that also carries state and writes conditionally, so it stays scalar. The clipping is already done by the narrowing, so the cost that remains is the address arithmetic.

My plan is to split each run into two steps. The first step computes the source offsets of the whole run into a small buffer. Because the run never exceeds a band, an `int32_t offsets[kBand]` on the stack is enough. The second step reads and writes with the transparency test. I'll write the offset step as a plain counted loop in 32 bits, `((v + k*sn)/360 - oy)*stride + (u + k*cs)/360 - ox`. Written that way it vectorises, and division by a constant in 32-bit lanes becomes a multiply-high. I'll mark it with `GK_SIMD_CLONES` so it gets an AVX2 clone next to the default one. That macro currently lives privately in another source file, so I'll move it into the shared header where the tunnel code can use it too. I'm not keeping the 64-bit version and hoping for vectorisation, because 64-bit division has no vector form. Per-row tables don't help either, as the tunnel shows, because a rotation has no fixed mapping from columns to source.

Moving to 32 bits means I have to prove the values fit. Inside the run, U/360 lies in [ox, ox+sw) and V/360 in [oy, oy+sh). That keeps |U| and |V| below 360 × (|offset| + size + 1). If I require max(|ox|+sw, |oy|+sh) < 1<<22, that bound stays under about 1.5 × 10⁹, which is inside int32. C++ division truncates toward zero at both widths, so negative U with a negative ox gives the same quotient as the reference. The final offset is (row within the source) × stride + column, which is probably no larger than the offset that the current code already forms. Still, I should check how `sourceStride` relates to the locked surface, to be sure the product fits.

When the bound fails, I won't try to rebase the coordinates. Instead I'll fall back to the per-pixel walk, because such geometries are far larger than any screen. The frame is already locked at that point, so I need the row loop separated from the opening and closing of the frame. I'll pull it out of `WalkRotation` as `WalkRows(g, f, startRow, pixel)`, and `WalkRotation` keeps doing the open, walk and close around it. The lambda from `reference::PutRotate` becomes a named `Plain` function, so that the reference and the fallback share exactly the same pixel rule. `kBand` moves to namespace scope so that `DrawRun` can size its buffer from it.

There are edge cases. A band clipped to nothing skips `DrawRun` through the `first < last` check. The run length is `last - first`, which never exceeds `kBand`. `U(first, j)` and `V(first, j)` are cast to 32 bits only inside the fitting branch, where every in-run value fits. I'm not sure the same holds for cs and sn in every case, so the casts need the same guard.

For tests, the existing comparison of the fast rotation against the reference must keep passing. I'll also make the widest-rectangle case, INT32_MIN to INT32_MAX, run through `PutRotate` as well as `PutRotateTile`. It must return 1, and with that geometry it probably hits the fallback branch. Taking the fallback there also keeps those coordinates out of the 32-bit casts.